When Exit or Redraw is chosen while the pages are still being drawn, and that drawing ends in an error, the deferred command runs while the error box is still up. An exit can close the window behind the box. A second redraw can start before the first error has been dismissed. The deferred exit or redraw should run only once the user has closed that error box.

Today Finish_Load looks at pending_close_ and pending_load_. It clears them and queues either close() or Request_Load(ignore) with QMetaObject::invokeMethod and a queued connection. A load that fails then shows its error in the box's own event loop. That nested loop delivers the queued call, so the close or the redraw runs while the box is on screen. I'll have Finish_Load queue one check with QTimer::singleShot(0), leaving the flags set. A new Run_Pending will poll err_box_.Showing() every Pending_Retry_Ms and act only once the box is gone. Re-arming a timer is simpler than hooking into the box's close. It also copes with no box ever opening, since the first check then runs at once.

Edge cases: if a new drawing started in the meantime, Run_Pending returns and leaves the flags for that load's own Finish_Load. A close still wins over a load. The header comment of Load_And_Draw needs updating too. Tests should show that on exit the window stays visible while the box is shown and closes afterward. A redraw should get its own second box, appearing only after the first, at consecutive load counts, and with the ignore setting carried over.